The SF2 modulation LFO can leave its -1..1 range when a single advance moves it past both bounds. That happens with a fast LFO, up to the 4500-cent maximum of about 110 Hz, at a low output rate, or with a long render block. The level then drifts or grows. If the LFO drives volume or pitch, the gain can go far past the modulation depth, and the output can end up non-finite. The LFO should follow its triangle wave exactly at every output rate and block length, and its level must always stay within ±1.

Today Sf2Synth::Lfo::advance adds delta times sampleCount to the level and reflects it once. If the level goes above 1 it becomes 2 minus the level, and if it goes below -1 it becomes -2 minus the level. In both cases delta flips sign. That works only while one step moves the level by less than the distance to the far bound. At 8 kHz the fastest LFO's delta is already large. Over a 64-sample block it covers most of a period, and at 1 Hz a single sample covers many periods. One reflection then leaves the level far outside ±1. Each later step starts from that bad value, so the error compounds. Through modLfoToVolume it becomes an enormous gain.

Looping the reflection until the level is back in range would work, but its cost grows with the step length, and that is unbounded at 1 Hz. I would rather fold the step into the triangle's period of 4 level units. I measure the distance travelled along the current direction, starting from -1. That is level times direction, plus 1, plus |delta| times sampleCount. I take it mod 4, clamped at 0 so that a stale out-of-range level cannot give a negative phase. A phase from 0 to 2 means the LFO is still rising in the current direction. A phase from 2 to 4 means it is on the way back, so the level becomes 3 minus the phase and delta flips. I do the arithmetic in double to keep precision over long runs. The delay handling before this point stays as it is.

Edge cases are a phase of exactly 2, which counts as still rising and maps to level 1, and a negative delta, which the direction factor covers. Another is a step that lands a whole number of periods ahead, where the phase wraps back to the start.

The tests should compare the level after each advance with a closed-form triangle of the total distance travelled. I want four cases: 8 kHz and 1 Hz, each with blocks of 64 and of 1 sample. The tolerance is 1e-3 and |level| must never exceed 1. I also want an end-to-end test: the fastest LFO at 960 cB to volume, plus pitch modulation, on a looping DC sample at 8 kHz. Every output sample must be finite and within dcValue times the 96 dB gain, and the voice must keep playing.